The command line cannot read anything from standard input, so a command can only take its data from files named on the command line. The entry point should pass standard input through to the commands, and tests should be able to give each run its own input instead of touching the real console.

Today RunCommandLine takes the arguments, the home folder and the output and error streams, and nothing else. I am giving it an input stream as well. The real program passes std::cin, and the shared test fixture fills a string-backed stream from a new input string. That new parameter breaks every direct caller. Two of those are in this test file. The first is ImportWorker, which runs "import" on a CSV file from several threads at once. The second is ACommandGivesUpAfterItsWait, which checks that a command gives up with exit code 6 and the "another program is using the client file" message.

Neither test needs any input, so each call gets its own empty std::istringstream. I am not passing std::cin here because the tests must not wait on or consume the runner's real stdin. The concurrent workers also each need their own stream rather than sharing one object across threads. With an empty stream, a command that did read input would hit end-of-input straight away. Both tests should keep checking exactly what they check now. Other callers of RunCommandLine probably need the same one-argument update.